Stocktakes and the counting register have no way to print today. Users need to print a stocktake's profit-and-loss sheet and the register's counting sheet, either in the built-in layout or through a named report-definition file, with the right header texts and page size. Without these, counts and differences cannot be printed for signing and filing.

This header declares the stock print entry points for external transfers, returns, transfers and scrap, but nothing for stocktakes or counting sheets, so I add three declarations. The first prints a stocktake's profit-and-loss sheet by id, with its department, falling back to "全院" when that is blank, plus the header's date and time texts. It uses the design page unless the user's statistics page is asked for. The second prints a counting sheet in a layout the caller passes in, with rows, department and grand total. The register windows probably choose their own layout, so I take a StockDocLayout by value instead of fixing one inside, which means this header now includes StockDocLayout.h. The third prints through a ".fr3" file in the working folder, with modes 0, 1 and 2.

Edge cases: an empty statement still prints an empty sheet, not an error. A page parameter that is not a positive number leaves the layout's own page. A missing file is reported by its name and nothing is printed. To list stocktakes, the document list form also needs its key field configurable (KCPDID instead of RCKID0). Tests should pin down the "全院" fallback, the page-size override rules and the missing-file message.